A child process created by fork (without exec) while another thread of the parent is using the simulated device can hang, or can stop other processes from getting in. This happens when the child inherits a copy of a locked file descriptor. A forked child should be able to use the device no matter what the parent's threads were doing at the moment of the fork.

Today CDirLock opens the device directory's dev/.lock itself with O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. The descriptor is stored in a raw int and closed in the destructor. The same pattern appears in the PN state file and the module slot lock. A fork copies that descriptor into the child. The copy shares the parent's open file description, and with it the flock. The child would then block waiting on a lock it shares, and the lock would outlive a parent that exits while holding it. O_CLOEXEC only helps across exec, not across a bare fork.

I'll switch CDirLock to CPlatLockFile from KovePlatMutex.h. It closes its copy in a forked child, so the object reads as closed there. Fixing just this one file by hand would still leave the other lock holders exposed, which is why all three callers use the one type. With that, Locked() becomes IsOpen(), and the hand-written destructor can go. On a failed Lock() I close the file, so Locked() stays false, as it does now. A test should fork while a thread holds each of these locks and check that the child can still lock and change an input.